When formulas are added to a set that is already open, they are read one by one, and a box (for instance the one about the prices a set shares) can wait for the user in between. If another program saves one of those formulas while that box waits, the addition can go through with files that no longer agree. Opening a set or a formula already refuses in this situation. Adding formulas should behave the same way: refuse with a clear message, leave the open set exactly as it was, and still go through when nothing was saved meanwhile.

The test WhatAnotherProgramSavedWhileABoxOfTheOpenWaitedIsNotOpened already covers two kinds of open. It covers a set's open, BIRINCI or DORDUNCU depending on from_reference, and BR1.QXD's open. For each it runs a box, lets an OtherSave write files while the box is up, and expects a refusal. Its Case has a bool set that chooses between the two opens. The refusal text is built from either set_refused or formula_refused. After a refusal it asserts that nothing is loaded and that mbset().members is empty. Adding formulas to a set that is already open is the third path that reads several files with a box in between, and nothing checks it yet.

For this test I need an open set to start from that is missing one formula. It should be small, so I lay IKILI with BR-1 at "10" and BR-3 at "5", under folder_lock_testing::OutsideWrites so laying it does not count as the user's own write. Then adding BR-2 makes the price box come up, because BR2.QXD's maize is edited to 12.000 while a set of it takes BR-1's price. That box is the window in which the other program saves br2, a new saved_formula of BR2.QXD. old_br2 then has to be put back before every case along with the others, or one case's save leaks into the next.

A bool can no longer describe three opens, so I am making it an enum with Set, Formula and Added. The Case also carries the set path to open and its full expected refusal text. Then each entry states its own message and the conditional string building goes away. The added-formula refusal has its own wording: "Formüller okunurken başka bir program dosyalarını değiştirdi; set değiştirilmedi. Yeniden deneyiniz." For the addition I call mm().set_formulas with the full list of three members and a string for the reason. I print that reason next to the boxes when the result is wrong, so a failure says why the addition was refused. The Added case first opens IKILI with DOOPENFILE_MB under an ASSERT, because nothing after that means anything without it.

The checks after the open differ by kind. That is the main reason the single refused-state assertion has to split into a switch. A refused set open leaves nothing loaded and no members. An accepted one has four members for DORDUNCU and three for BIRINCI. A refused formula open leaves sm() closed, and CLOSEDATA is called either way. A refused addition must still leave the set loaded with its two members, while an accepted one gives three. Keeping the set as it was is the property I care about, so that assertion carries the message "refused, the set stays as it was".

Closing is now shared. Whenever mm().loaded() holds, I answer No to the save questions and FILECLOSE. That covers both an accepted set open and every Added case, refused or not. The window for another program's handle on BR1.QXD is still made only for the Formula cases.

The code side has to match this. The addition probably needs to note the files' state before reading, check it again after the last box, and refuse without touching the members if anything changed. It may also have to report the reason through the out-parameter. That still needs a look where set_formulas reads its formulas. The test pins down three things: the box really comes during the addition, a save during it refuses with that exact text and keeps two members, and without a save the addition goes through to three.